When a PairSet uses its bit-matrix layout, contains() sorts its two ids, so the matrix row it reads depends on which id is smaller. A caller that tests one item against many others ends up jumping between rows instead of reading one. Membership answers must stay the same, and checking one item against many should stay cache-friendly.

Right now contains() swaps a and b so that a is never greater than b, for both layouts. In matrix mode that means the bit it reads lives in row rank_[min]. add() also sorts the ids and sets only the one bit at (rank_[a], rank_[b]), so the matrix is upper-triangular in rank order. Because the row depends on the ordering, testing a fixed item x against many others reads from row x only for partners larger than x. For smaller partners it reads a different row each time, and those lookups scatter across the matrix.

I plan to make the matrix symmetric. add() sets both (ra, rb) and (rb, ra). It counts n_pairs_ only from whether the first bit was already set, so the count still means unordered pairs. contains() then skips the swap in matrix mode and always reads row rank_[a]. The bounds check has to cover both ids, since b is no longer known to be the larger one. The hash-set path keeps its canonical key, so the swap moves below the matrix branch. This costs twice the bit-setting on insert. I should check that anything else reading matrix_ tolerates the mirrored bits. Tests should cover contains(a, b) == contains(b, a), a pair with a == b, and that size() stays unchanged after adding the same pair in both orders.